The listing benchmark's figures are too noisy to compare two builds. It measures wall-clock time, so on a shared machine any other load swings the medians. It always times all three listings, which is slow when only one is under study. The offscreen platform's log notes mix into the output. The comparison floor also opens SQLite with its own locking, while the program's connection does not, so the baseline is not like for like. I want steadier, cleaner numbers that can be narrowed to a single listing, with a few more runs by default.

Right now timeListings walks procplan, orderplan and progresslist in turn. For each one it times b.list() and the Floor query with QElapsedTimer and takes the median over `runs` passes, which defaults to 5. Then it times up to 20 steps of paging forward and back. QElapsedTimer reads the clock on the wall, so when the machine is busy with other work, that time goes into both the listing and the query and the ratio shifts from one run to the next. I want an optional measure of this thread's processor time. Both sides run on the main thread: the Floor query runs synchronously through the C interface, and b.list() probably runs on that thread too, though I should check whether the listing hands any work to another thread. If it does, thread CPU time would undercount.

QElapsedTimer has no CPU-clock mode, so I'll write a small Timer class around clock_gettime. It picks CLOCK_THREAD_CPUTIME_ID when a global g_cpuTime is set and CLOCK_MONOTONIC otherwise, and it keeps nanoseconds in a qint64. Its start() and ms() have the same shape as the old msSince use, so the three places that time something only swap the type. A global flag is crude, but this is a single-file tool and the flag is set once during argument parsing, before any timer runs. Passing it through every call would add nothing. This needs <time.h>, and QElapsedTimer's include goes away.

The floor is there to show what the query costs by itself. Qt's SQLite driver opens its connection without SQLite's own mutexing, I believe, so Floor should open with SQLITE_OPEN_NOMUTEX as well. That way the gap measures the program's own cost and not a locking difference. The comment on Floor should explain why.

For narrowing, --only LISTING reuses the `listing` variable that --peak already uses, and timeListings skips any name that does not match. The usage check currently validates `listing` only in peak mode. I'll extend it so any non-empty listing must be one of the three names; a typo then gets the usage text and does not silently time nothing. One edge case: passing both --only and --peak leaves the last one's value in `listing`, which is fine. With --dump, an --only value is checked but then ignored, which is harmless.

The offscreen platform prints informational warnings to stderr. A message handler installed before QApplication is constructed passes through only critical and fatal messages and drops the rest. Installing it first matters because the platform plugin loads in the constructor. The cost is that real warnings from the program are hidden during benchmarking, which is acceptable for a measuring tool. The default run count goes from 5 to 7 so the median is less sensitive to outliers. The header comment and kUsage should describe --cpu and --only, and I'll fix the wording of the --peak description while I'm at it.

To verify: with --only orderplan, only the orderplan ratio line and its paging line should print. An unknown name given to --only should print usage and exit with an error. With --cpu, the times should still be positive, close to the wall-clock figures on an idle machine, and much steadier under load. Without --runs, the output should report a median of 7.